The shared PRINT code (Imprime and Print_State) carries terminal-only knowledge: a Width_Later flag and a separate Print_Continuing path for platforms whose text widths arrive only once a window exists. PRINT should make one plain call and just add the answered width, with the deferred-width logic living entirely inside the terminal platform.

Right now Imprime chooses between Print_Continuing and Print_On_Main_Window based on print.Width_Later. It sets that flag when the platform answers kWidthLater, and clears it on a new line. LOCATE and CLS clear it too, and Terminal_Ui clears it when the desktop attaches and adds the open line's width to Print.X. Every platform and the interpreter therefore have to know about a sentinel width and a second entry point that only the terminal uses. I will move that state into Terminal_Ui as a private continuing_ flag. Print_On_Main_Window returns 0 while no desktop exists and keeps the text, marking it as continuing when the previous text stayed on its line. Once a desktop is there, a continuing text starts at the current Print.X.

The runtime still has to tell the terminal when the position is set outright. LOCATE of X and CLS will call a new Print_Position_Set hook, which is a no-op by default. A new line needs no call, because the text that ends the line passes stay_on_line false and continuing_ follows it. Attach_Desktop adds open_line only when continuing_ is set, then resets it. Tests should cover "A"; "B" printed before the window comes, LOCATE between pieces of a line, CLS, and a line started before the window and finished after it.